The two remote-scope transfer tests, the one where a reader pauses and the one where a slow reader keeps moving, each build their large file body with the same hand-written loop. That loop fills the body with letters in a pattern that repeats only after many blocks. Having the same loop twice means a reader has to compare them to confirm they really match, and a later edit could change one and not the other. The tests should share a single definition of this content, with one comment saying what the pattern is for. Their behaviour must stay exactly as it is.

Today both AReaderThatPausesKeepsItsTransferAndHoldsNobody and ASlowReaderThatMovesKeepsItsTransferAndSetsNobodyElsesPace declare a string of the wanted size, 6 MiB in one and 16 MiB in the other. Each then fills it with 'a' + (i * 7 + i / 4093) % 26. The i / 4093 term shifts the pattern from one stretch to the next, so the bytes do not repeat after a short period. That is why a byte that is lost, doubled or moved in the transfer shows up when the received bytes are compared with the file. Nothing explains this in either test, and the formula is copied in full.

I will pull the loop into a free function next to the tests, patternedContent(size_t n). It returns n letters in exactly the current pattern, and a comment above it says why the pattern catches lost, doubled or moved bytes. Each test then binds const std::string content to the function's result. Both only read the content afterwards, writing it to the host file and building the expected block, so making it const is fine. I am keeping a plain function rather than a fixture member because it needs no fixture state. I am keeping the formula unchanged because the tests' expectations depend on exactly those bytes.

Nothing else in the tests changes. The sizes stay at 6u << 20 and 16u << 20, and the block framing "#8" plus the size plus "\n\r" stays as it is. The tests themselves are the check: they should pass as before, since the generated bytes are the same.